When a PDF or RTF report cannot be saved because the disk fills up part-way through, the error message says something like "Unknown error" instead of the real cause, such as "No space left on device". The user cannot tell whether the problem is the disk, permissions or the report itself. A failed save should name the system's actual reason. The message should still fall back to the PDF generator's own explanation, or to the file's error, when no write failed.

Today WriteReportFile opens a QSaveFile with WriteOnly and hands the PDF and RTF writers a lambda that calls file.write for each piece. It counts the piece as failed when the returned size differs. The error text then uses `reason` if the PDF surface set one, otherwise file.errorString(). When the disk accepts only part of a piece, Qt's own write path loses errno, and errorString ends up as "Unknown error". The XLS branch already writes through file.handle(), so only the PDF and RTF paths are affected.

I open the file Unbuffered so that no Qt buffer sits between my writes and the descriptor. The lambda then writes with ::write on file.handle(). It loops until the piece is consumed and retries on EINTR. On any other failure it records strerror(errno) in a new systemReason. A return of zero counts as ENOSPC, because otherwise the loop would spin with no reason to report. I considered asking QSaveFile for the error after the fact, but that string is exactly what is lost, so bypassing the buffer is the fix. The message prefers systemReason, then the PDF writer's `reason`, then file.errorString(). The includes needed are unistd.h, cerrno and cstring. cancelWriting on failure and commit on success stay as they are.

A test should fill a small filesystem, or otherwise force a short write, and check that the message contains the ENOSPC text, not "Unknown error". It should also check that a PDF failure without any write error still reports the surface's own reason, and that no partial file replaces the target.